When every place on the instructor link is held from one address, a newcomer from that same address is always refused, even if most of those peers stopped asking for anything long ago and only send keep-alives. Keep-alives count as signs of life, so no peer is ever silent long enough, and the over-share rule only makes an address give way to a newcomer from another address. A panel restarted on the same machine therefore cannot reconnect. A crowded address's own idle watcher should make room for it, while panels that keep polling keep their places.

Today, when the host is full, MakeRoomFor tries two things. CloseSilentPeer closes the peer silent longest once it has been silent for the silent-peer time. CloseOverSharePeer closes the longest-silent peer of an address that holds more than address_share and more than the newcomer's address would hold. If neither applies, the newcomer gets the refusal answer. A keep-alive counts as hearing from the peer, so a panel that only watches is never the silent one. The newcomer's own address can never satisfy the "more than the newcomer's address would" condition. If all places belong to 127.0.0.1, a new panel from 127.0.0.1 is refused forever, however long those peers have gone without a real request.

I'll add a third fallback, CloseIdlePeerOfCrowded. It applies only when the newcomer's own address holds the most places and more than its share. It picks that address's peer that has gone longest without a request, meaning a complete non-empty frame, and only once that gap reaches the silent-peer time. To track this, FrameStream gets a last_request_ time point. It is set when the peer is accepted and again on each non-empty frame, and keep-alives leave it alone. It is read on the worker thread like LastHeard. A closure under this rule counts in closed_over_share, and I'll note in the stats comment that the newcomer's own address is included.

I considered simply not counting keep-alives in CloseSilentPeer. That would break the documented promise that a panel that only watches is never the silent one. I also considered letting CloseOverSharePeer include the newcomer's own address with no time bound. That would let a burst of reconnects from one machine evict panels that are actively polling. The newcomers would knock each other out, and the bound would mean nothing. Requiring a full silent-peer time without a request keeps pollers safe. It also keeps the new rule confined to the case where one address is competing with itself.

Edge cases: a peer that connected and never sent a request counts from its accept time, so handshake-only peers become eligible after the silent-peer time. Once the idle one is gone, the next newcomer must still be refused if every remaining peer has polled recently, so the cap holds. The header comments for the session host and SessionLimits::address_share need the third clause. An end-to-end check with the real program would also help. With 64 keep-alive-only peers from its address, it should be refused shortly after they connect and admitted once the silent-peer time has passed.

The existing test OneAddressOverItsShareGivesWayToPanelsFromAnother changes meaning. After 16 panels from 127.0.0.1 take places from 127.0.0.2, the busy address still holds the most and more than its share. Its held peers have sent nothing since being accepted 36 s before. A peer of 127.0.0.2 that connects again now gets in, so closed_over_share becomes 17 and closed_over_cap 0. The test should show that it is not closed, that 17 held peers are, and that all panels are still answered.

A new test should fill all places from 127.0.0.1 with 63 pollers and one watcher. The watcher sends one request and then only keep-alives. The test advances the clock 10 s at a time for four steps, waiting for keepalives to reach each step. At 40 s a newcomer connects and is answered, and the watcher receives its answer and reply before being closed. A late newcomer is then refused, and no poller is closed. The counters should read closed_over_share 1, closed_silent 0 and closed_over_cap 1, with connections at 64.